The server connection class can open tables and run stored procedures, but it has no way to run SQL statements. Callers need to prepare a statement, open or execute it, read its structure, records and blob data, refresh it, count its records, and close and unprepare it. This should work both against the server and against the SQL engine linked into the client when the access method is local. Local statements also have to be resolved against a data directory, and anything still open has to be cleaned up when the connection is destroyed. Without this, SQL-based datasets cannot use this connection at all.

Today the connection offers table-oriented calls and stored procedures (SetProcParams, SetParams, ExecProc) along with transaction calls. It keeps FReadStream, FSendStream and FReply for the wire exchange. There is nothing for SQL. The local SQL library now has a loader that binds dll_sql_Prepare, OpenSQL, GetStructure, GetRecord, ExecSQL, CloseSQL, ReadBlobData, RecCount and Refresh. The constructor will point it at LocalSqlLibrary(), so the pieces exist, but the connection does not expose them.

I'll add a family of ap_sql_* methods, each taking a TAccessMethod, so one call site covers both paths. amLocal goes to the local engine, anything else goes to the server. A statement is identified by a number. That is the server's handle for remote work, and a per-connection counter (FSQLCounter) for local work. Local statements live in a vector of unique_ptr<TSQLObj> owned by the connection, and FindSQL maps a number back to an object, returning null when there is none. I forward-declare TSQLObj and TDaroruTables to keep the header light. drcommon.h comes in for TDaroruTableType.

OpenSQL returns four out-ints (error code, record count, record size, field count) plus a message. I'll document that, because the remote and local paths must agree on it. The stream-returning calls hand back the read stream at position 0, or null when no reply arrives.

PathFromAlias resolves the directory in order: the database name itself when it is a path, otherwise DataPath, otherwise the program directory, always with a trailing slash. The trailing slash and the fallback order are the edge cases worth testing.

The destructor must call FreeSQLs, and I'll place it after CloseDataSets. That way datasets release their statements before the owning objects go away. Unknown local handles passed to UnPrepare, Close or Refresh should probably be ignored rather than crash. I still need to check how TSQLObj behaves on double close.

Tests should cover the following. Prepare in local mode returns increasing numbers, and SQLCount tracks them. UnPrepare removes a statement so FindSQL yields null. OpenSQL fills V1 through V4 as documented. GetStructure and GetRecord return streams rewound to 0. PathFromAlias follows the three-step fallback, always with a trailing slash. Destroying a connection with live local statements frees them cleanly.